HPLOT's initialisation ignores the workstation type it is passed, so asking for a screen never opens one. At the end of a session, the metafile and the workstations are not properly finished. The plotting programs need a real screen when they ask for one, and they need output that is closed and complete when the session ends.

Right now `Plotter::hplint` takes a workstation type but leaves the parameter unnamed. It resets the parameters, options, zoning, last frame and box titles, then sets the picture size on `workstations_`. No window is ever opened. `hplend` calls `workstations_.igterm()`. From the way the new PostScript test uses it, igterm looks like it only flushes or updates the current picture. It does not close the session. A metafile opened by igmeta is then only finished when it is explicitly deactivated.

I'll name the parameter. When the type is positive, I'll ask `workstations_` to open a screen of that type, after the picture size is set so the window gets the right size. Zero or negative values keep today's behaviour of no screen, which batch runs that only write a metafile rely on. `hplend` should call `igend` so all open workstations close. The workstations side probably needs `open_screen` and `igend` added or checked, including how it behaves without a display. The test name about a single warning suggests it should warn once and keep the metafile going. Tests should pin down that a run with no display still produces a complete PostScript file ending in %%EOF.